The registry wrapper class CRegistryEx can write and read values but has no way to remove a key. Callers need to delete a key under the class's base path, along with all its values, so stale settings can be cleared. Subkeys and other keys must stay untouched, and deleting a key that does not exist should still count as success.

Today CRegistryEx::WriteString hands HiveName(m_hHive) and KeyPath(subKey) to fennec::WriteRegistryValue. That function takes the store lock, loads the XML, edits the matching key node and atomically replaces the file. Nothing in the store layer removes a key, so the wrapper has nothing to forward to. I'll pull the lock-load-save-replace sequence out of WriteRegistryValue into a helper that takes a lambda. A new fennec::DeleteRegistryKey then uses the same helper, finds the key node with FindChild and removes it. CRegistryEx::DeleteKey forwards to it with the same hive and path mapping as the writes, and the header declares it.

Each key is its own node, so removing "RS232" probably leaves "RS232\Inner" alone. Path matching goes through FindChild, which I expect to be case-insensitive, so "rs232" under a lower-case base should hit. Deleting a missing key still rewrites the file and returns true. A test should pin all of this down. While here, the TextCase include moves from Common/ to Platform/.